The scripted test kit has grown features that nothing uses and that weaken what it proves. A modal answer can carry a fallback stop code that ends a run even when no button was clicked, which skips the checks a person would meet. Each recorded alert also stores the answer it was given, and each modal run keeps a window pointer that is never read. We want a smaller, stricter kit: a modal run ends only through what the answer does to the window, and anything else is reported as a problem. The tests that rely on the kit should stay as strong as they are now.

Right now `runModalForWindow` pushes a `ModalRun` holding the target window and an optional stop code. It then takes the next `ModalAnswer` and runs its act if there is one. If the act did not stop the run and the answer carries a code, that code is used. The window pointer in `ModalRun` is never read; only `stopCode` matters. The fallback code is the real weakness. It lets a script end a sheet with no click at all, so a test can pass even when the button's action is broken or the control is hidden or disabled. The header comment even describes this, and it goes against the kit's stated aim that answers go through the same checks a person meets.

I am dropping the code from answers altogether instead of keeping it as an opt-in. An opt-in would still leave the loophole open. So `mModalAnswers` becomes a deque of `Act`, `mRuns` becomes a list of `std::optional<int>` (the stop codes of nested runs, innermost last), and `answerModal` takes just the act and can sit inline in the header. `stopModalWithCode` then assigns the code straight into the last run. The rest of the flow keeps its current behaviour. With no answer left, the kit still records the unscripted-run problem. If the answer leaves the run without a code, the kit still records that the answer did not end the run. Either way it bumps `mUnscriptedRuns`, calls `qFatal` past `kMaxUnscriptedRuns`, and presses Escape. Whatever is left, or `ModalAborted`, is returned. Nested runs still work, because an inner `stopModalWithCode` writes only to the innermost entry. An act must not be empty any more, because it is called without a check.

The `answer` field in `Alert` is also dead weight. The answer is already the return value of `runCriticalAlertPanel`, so I will remove the field and update the three places that build an `Alert`. Unused aliases such as `ComboBox` and `View` can go too. The harness currently stores `!loadInterface()` in a `loaded` flag that tests probably never check. It should fail hard with the error's description instead, so a broken interface cannot hide.

Any caller that passed a code to `answerModal` needs a look. For tests, the sheet-cleaning checks in the panel test fit better in the controller's toggle test, which already opens the login sheet and clicks Cancel. There they should pin down four things: the error line is cleared and hidden, the progress indicator is hidden, the typed username is kept, and afterwards the dialog is not visible and no problems are recorded.